The LogFile test that proves a log is written whole, or that its failure is reported, sets up a named pipe with a reader in two places. Each time it repeats the same steps: make the fifo, open its read end without blocking, and open the log on it. This duplication makes the pipe cases harder to read, and any later pipe case would copy it a third time. The setup should be written once and shared, and both cases should keep checking exactly what they check today.

In TheLogIsWrittenWholeOrItsFailureSaid, the "pipe" block and the "pipe-gone" block each run the same setup inline. They call mkfifo under dir, open the read end with O_RDONLY | O_NONBLOCK, ASSERT_GE on the reader, and ASSERT_TRUE on log.open(fifo, why). Only the fifo name differs. After that, the first block writes a short line and reads 16 bytes back. The second closes the reader and expects writeAndClose to fail with "Broken pipe".

I'll pull the setup into a local lambda that captures dir and takes the name and the LogFile by reference. It makes the fifo, opens the reader, opens the log, and returns the reader descriptor. A lambda fits better than a separate free helper because the setup depends on this test's dir and is only used here. One catch is that ASSERT_* macros return from the enclosing function, and that cannot compile inside a lambda that returns int. So inside the lambda the mkfifo and open checks become EXPECT_EQ and EXPECT_TRUE, with why streamed into the failure message. Each caller then does ASSERT_GE on the returned reader so that a bad descriptor still stops the case. The log has to be declared before the call so the lambda can open it.

In the broken-pipe case, why is no longer needed for opening the log, so I declare it just before writeAndClose. The order of events is unchanged: the reader opens, the log opens, the reader closes, and then the write happens. No new assertions are needed. The existing checks for the 16-byte read and the "Broken pipe" text are what show the shared setup behaves the same as before.